The test sources and the engine code are formatted in different ways. Some lines are too long, some short if/else chains span several lines, and one file uses four-space indents with braces on their own line. The code should follow one consistent style so diffs stay readable and reviews stay focused on behavior.

In this test file, TgaKeepsStoredRowsAsBgr has an ASSERT_TRUE around an ilLoadImage call on a TGA written from testfiles::Tga24, all on one line. That line is longer than the reformatted lines in the project, apparently past a limit of about 100 columns, which is how wide the reformatted lines elsewhere run. I break it after ASSERT_TRUE( and indent the continuation by four spaces. The call, the arguments and the expectations on IL_BGR, bpp 3 and the raw bytes stay the same.

The same pass touches other files. In LoadImageFile and ParseFontDescription, if/else chains with short bodies collapse onto single lines. The display-mode dialog code moves from four-space indents and Allman braces to two-space indents with attached braces. This is formatting only, not a change in behavior. No new test is needed. Running the existing tests will confirm nothing changed apart from layout.